The dash-heading check `isSectionHeading` is declared in the listing-layout header, so it sits in the module's public interface. Only this source file needs it. It should become a private detail of that file so that the header lists only what callers actually use.

Right now `isSectionHeading` has a declaration and its explanatory comment in the header. It is defined as an ordinary external function next to `layoutAnnouncedBy` and `readToLandmark`. It trims leading spaces and tabs and reports whether the first remaining character is a dash. A blank or all-whitespace line gives false. Its behaviour is fine; the only issue is that it is exported. I'll drop the header declaration and move the definition, unchanged, into the file's anonymous namespace beside `holdsSeveralWords`. I'll carry the comment about the classic and nec2c heading forms with it. Placing it above the functions that use it means I don't need a separate forward declaration.

Before that, I need to search the project for other callers, probably including tests that call it directly. Any such caller would fail to compile once the function is internal. A direct test would have to be rewritten to check the same behaviour through the public readers instead. The logic itself doesn't change, so no new test is needed.